When the hub keeps its data in PostgreSQL, it cannot record when each store last called each method, or when that method last succeeded or failed and with what error. The presence view and the status report therefore have nothing to show for a Postgres hub. The SQLite backend is gaining this, and Postgres should behave the same way. Times must be dated on the database's own clock, because hub processes may run on machines whose clocks disagree. A record must never move back in time when writers race, and listings must come in a stable branch, store and method order.

The Postgres store implements the rest of the hub store contract, but not the two new operations: one that writes a batch of store calls and one that lists every store's record per method. Each call arrives with ages rather than timestamps: how many seconds before the write the call, the last success and the last failure happened. The interface states that the stores' calls are the one exception to "times are the caller's now", and that the database's clock dates and ages them. So I turn each age into a time on the server with `now() - make_interval(secs => $n::float8)`. I pass a missing age as a NULL parameter, and it probably comes out as a NULL time, since make_interval should be strict. The reverse holds when reading: `EXTRACT(EPOCH FROM now() - column)` gives an age back in seconds.

The rule that a record never goes back in time shapes the upsert. On conflict over (CDFILIAL, CDLOJA, DSMETODO), each time column takes GREATEST of the stored and the incoming value. In Postgres GREATEST skips NULLs, so I don't need the coalesce pairs that SQLite's max forces. The failure text follows the failure time. It is replaced only when the incoming failure is at least as new as the stored one, or when nothing is stored yet. A batch entry with no failure sends NULL for both the time and the text, so it leaves an existing failure untouched.

On reading, the ORDER BY uses COLLATE "C". That way branch, store and method sort bytewise, as they do in SQLite, and not by the database locale. DTLASTCALL is always present, so its age is dereferenced. The other two stay optional. I still need to check what Text returns for a NULL DSLASTFAILURE; probably an empty string. I also need to check whether the decimal text from std::to_string and std::stod survives a non-C locale. The Postgres schema needs a CENTRAL_STORE_CALL table with timestamp columns, DTLASTCALL not null, and that composite primary key, and I still have to look at whether it exists yet.

The server test already runs for each backend. It should pin down several things: ages read back on the database's clock; an older batch that does not roll a newer record back; a failure's text kept when a later batch reports only success; and the listing order.